The line, parabola and centred polynomial fits are sold as immune to data far from 0, but that only covers cancellation. With x or y very large or very small, the intermediate sums probably overflow or underflow, so k, d, the coefficients or FitQual can come out as inf, NaN or 0 where the true answer is an ordinary double. These fits should give finite results, as accurate at any scale as near 1.

FitQual also needs a clear definition for each fit, never above 1. The header should also state how CalcPolyFit's R^2 behaves, how s_x is chosen for two pairs, and what Alpha[0] means in the centred fit.

Today CalcLinFit and CalcParabolFit centre the stored pairs, and CalcCenteredPolyFit works in w = (x - XShift) / s_x on y less its mean. The header says these fits are not affected by data far from 0. That holds for cancellation, but not for magnitude. The sums of squared deviations, and y times x squared for the parabola, are formed directly, so they probably leave the double range long before the coefficients do. With x near 1e200 the squares overflow to inf. With x near 1e-200 they underflow to 0. So the slope can come out NaN or falsely "infinite" even though the true slope is an ordinary number.

I mean to rescale x and y inside these fits by powers of two, chosen from their spread, and undo the scaling on the coefficients at the end. Multiplying by 2^k is exact, so near 1 the results stay bit for bit what they are now. I could instead divide by the largest |x| or by the standard deviation, but that rounds every pair and shifts the results slightly. Long double would only push the limits further out, not remove them. One case stays: a coefficient whose true value lies beyond the double range should come out as ±inf or fall to 0, as its value does. It must not come out as NaN.

FitQual needs pinning down as well. For the line and the parabola it comes from the normal equations. It should be clamped so it is never above 1, and it should be 1 when y does not vary, since the fit is then exact. For CalcPolyFit the SVD cut can leave the coefficients off the least-squares fit, and data far from 0 or cancelling powers can spoil the squared correlation. Then it can overstate the quality. I will define FitQual as R^2 = 1 - SSE/SST of the values the returned coefficients give. It stays the squared correlation of y and the fitted values wherever the two agree to 1e-13. Otherwise it is that R^2, which may go below 0 when the fit is worse than the mean of y. It is 0 when y does not vary, and never above 1. CalcPolyFit itself keeps plain powers of x. The header should say plainly that x^m must be a double and that a far-off or badly scaled x makes the design near singular. A line through x = 1e8 + 1..5 already loses a column to the cut.

For the centred fit, s_x is the n - 1 standard deviation, or 1 when it is 0. With exactly two pairs, s_x is only a scale. I will use 1, unless their x lie closer than 2^-40 or farther apart than 2^40; then I use the power of two of their distance, so w stays near 1. Alpha[0] belongs to the constant of the fit on y less its mean, not to the shifted kArray[0], and the header should say so.

The benchmark file gains cases for the centred fit and for CalcLinFit and CalcParabolFit on 10^6 points. That will show whether the extra scaling passes cost anything noticeable beside CalcPolyFit.

Tests should pin several things. Data scaled by 2^k in x and y should give coefficients scaled exactly and the same FitQual, both at extreme exponents and near 1. A slope beyond the double range should come out as ±inf, not NaN. FitQual should never exceed 1. Constant y should give 1 for the line and parabola and 0 for CalcPolyFit. CalcPolyFit's FitQual should match 1 - SSE/SST on a cut design. The two-pair s_x rule should hold at both thresholds. Alpha[0] should have the documented meaning.